Quantities written as two units joined by a connective, such as "1 tablespoon plus 1 teaspoon" or "1 ст. л. плюс 1 ч. л.", are not read as one combined amount the way "1 кг 200 г" already is. They should combine whether the joiner is "plus", "плюс" or "+", so such recipe lines get the right total.

In quantityAt, after the first unit is parsed, the code looks up its UnitSize, skips spaces with afterSpaces, and tries amountAt on the remaining text. If a second number and a unit of the same measure follow directly, the two are merged. A connective word or a "+" between them makes amountAt fail at that spot, so the second part is never tried. That is why "plus" phrasing is missed.

The fix is to make `at` mutable and, before calling amountAt, optionally consume a leading "+", "plus" or "плюс" followed by any spaces. I use a case-insensitive regex anchored with ^ and a static instance so it is compiled once. The \b after the words stops "plusher" from matching. If no second amount follows, the consumed connective does not matter, because q.length only grows when the merge succeeds. That still needs a check in the code further down. Tests should cover "1 tablespoon plus 1 teaspoon", "+" with and without spaces, the Cyrillic form, an uppercase "PLUS", and a "plus" followed by text that is not an amount, which must leave the quantity unchanged.